The save dialog proposes a free numbered name such as "kite.001.gif" when it opens, but saving happens later. If another program creates that name in the meantime, whether as a file or as a link, the save replaces it or writes through the link and destroys someone else's data. Saving should never overwrite anything. It should move on to the next free number and leave existing files and links exactly as they were.

Today TDSave::WritePicture writes to FFileName without checking it again. At full size it calls FPainter->SaveToFile(Path, false). Otherwise it calls WriteFileAtomically, which on purpose follows a link and replaces a regular file while keeping its permissions. That is correct for an explicit overwrite. It is wrong for a name the dialog picked itself and only assumed was free. Checking existence just before writing would still leave a window, and the target may also appear during the temporary write. So the decision has to be made at the moment the file is put in place. I want a sibling, WriteNewFileAtomically, that returns false and writes nothing when any entry (file, link or folder) already has the name, even one that appears mid-write. It should still throw EError for an empty name and similar faults. I'll split the shared setup and temporary-file writing out of WriteFileAtomically so both functions use it. WritePicture encodes once for both sizes, then loops: try the name, and if it is taken, call UpdateFileName. After 1000 attempts it gives up with an error. It loses const.

The tests should cover these cases. A second write to the same name fails and the content stays. A dangling link is refused and its target is not created. A folder of that name is refused. No temporary file is left behind. In the dialog, a pre-taken file and link lead to kite.003.gif, with both originals intact and no warnings.